The search panel's choice lists and their starting selections live only inside the main window's constructor: the kill-type names, the formula counts, the 0–100 filter values and the two operator orders. Each default is a bare index with no name. Any other part of the program that needs the same lists or defaults has to copy them, for example to reset the panel, restore saved choices or read a chosen index back. Those copies can drift apart without anyone noticing. There should be one shared definition that the window and the rest of the search code all use.

Right now the constructor builds its combo box contents from helpers in its own anonymous namespace. KindNames walks KillTypeCatalog and collects each entry's displayName. FormulaCounts returns a fixed list of strings from "3000" up to "35000000000". FilterValues produces "0" through "100" followed by one empty item. The constants kAtLeastFirst and kAtMostFirst hold the operator lists {"=", "≥", "≤"} and {"=", "≤", "≥"}. The starting selections are bare literals at the call sites: 2 for the formula count, 1 for every operator, 80 for accuracy, 1 for wrong count, 8 for hit streak and 1 for miss streak. Nothing outside this file can reach any of it, and the meaning of each number exists only in the reader's head.

The problem is reuse. Code that restores a saved search, resets the panel, or turns a selected index back into a threshold needs the same lists in the same order and the same defaults. Today it could only get them by copying. I want a search_choices header that owns these lists and names the defaults. I'm putting it on the search side rather than in the window because the lists describe search inputs, not layout. I'll expose the lists through KillTypeNames, FormulaCountItems, FilterValueItems, AtLeastFirstOperators and AtMostFirstOperators. The defaults become kFormulaCountAtFirst, kOperatorAtFirst, kAccuracyAtFirst, kWrongAtFirst, kHitStreakAtFirst and kMissStreakAtFirst, with the same values as today.

I considered two alternatives. One is to leave the helpers private and make them static members of MainWindow. That would tie search logic to the window class, so I'm not doing it. The other is to store the defaults as text and look them up by value. That adds a search on every use and a failure case when the text isn't found. Named index constants keep the ComboBox calls exactly as they are now.

The details need care. Both operator lists put their sensible comparison at index 1, so one shared kOperatorAtFirst fits both. That only holds while the two orders keep that layout, and a comment in the header should say so. FilterValueItems must keep its trailing empty item, because index arithmetic elsewhere probably assumes 0–100 sit at indices 0–100. The formula counts stay strings, since values like "35000000000" do not fit in a 32-bit int. Also, any stored index can outlive a shorter list. The ComboBox now has setCurrentIndexClamped, which caps an index at the last item. That probably matters once saved selections get applied to these shared lists, and whoever applies them should use it.

Beyond the window, the new header and its source need to be added to the build. This file should include search/search_choices.h instead of core/kill_type_catalog.h, and the new source probably takes over the catalog dependency. In the same pass, the field splitting used for favourites lines becomes a shared SplitFields helper that takes its separator, so other search-side parsing can use it too.

A test should check that each default points at the intended text. At its default, FormulaCountItems should give "9000". FilterValueItems should give "80" at the accuracy default, "1" at the wrong and miss-streak defaults, and "8" at the hit-streak default. AtLeastFirstOperators should give "≥" at kOperatorAtFirst and AtMostFirstOperators "≤". The test should also confirm that FilterValueItems has 102 entries with the last one empty, and that KillTypeNames matches the catalog's display names in order. Together these catch a reordering that silently shifts a default.